The procedure's cancel request and the person's agreement to finish live as loose session flags that any code can write directly. I want them owned by the run state, changed only through named transitions, so their meaning stays consistent across pages. A step should also be described by an action kind instead of a bare integer.

In ProcedurePageRun, enterRunningState writes session_.finishConfirmed = false and finish writes session_.cancelRequested = false straight onto session atomics. RunState only holds references to those flags, so any page can flip them. That makes it hard to keep the agreed rules. Requesting a cancel asks the person. A stop finishes without asking. Going on takes back the cancel, the agreement and the error together. I'm moving both flags into RunState and exposing getters plus named transitions. This page then calls session_.run.clearFinishConfirmed() and session_.run.clearCancel(). Each finish path clears only the flag it owns; going on is what resets all three.

At the same time, step takes a StepAction instead of an int. It hands action, parameter and variant to hooks_.step as one braced step value. This matches the new runStep(p, step, ...) in the calibration pages. Every caller passing integer actions still needs a look. A test should pin down the separation: clearCancel leaves finishConfirmed set, goOn clears the error flag, and cancelAndFinish sets no error.